When the notification server refuses a command with a three-digit error reply, the user is not told in any clear way. This covers adding, blocking or removing a contact, changing the display name or status, opening a discussion, and a refusal during sign-in. The user should see a short French sentence that names what failed and gives a readable reason, such as an unknown address, a full list or a busy server, followed by the error number. A code with no reason of its own should still get a general sentence with its number. Silent failures leave people thinking an action worked when it did not.

Right now the file has helpers for challenges, traces and decimal parsing, but nothing that recognises an error reply or turns one into words. An error reply from the notification server is a three-digit code, a space and the transaction id of the command it refuses. To tell the user what went wrong, the session has to read the code and id from that line, match the id to the command it sent, and build a sentence. The session side already keeps a table of tracked commands (m_tracked, trackLastCommand). So what this file needs is a pure parser and pure text builders, which are easy to unit-test apart from the network.

The parser needs to be strict. I require a length of at least five and a space at index 3. The first three characters go through parseDecimal, and so does the word after the space, up to the next space or line end. A code or id that is not plain decimal gives nothing. A line like "2050 1" fails because index 3 is not a space, and a command line like "ADD 1 FL …" fails because its code is not digits. Everything that follows the id is ignored.

For the text, I keep a switch from code to a French reason written in UTF-8 in the source. An unknown code returns an empty view. A single sentence builder then produces "<what> : <reason> (erreur N)." and uses " : erreur du serveur" when there is no reason. It converts to Latin-1 at the end, because the UI works in Latin-1. I put these helpers in an anonymous namespace so the header only exposes parseErrorReply, commandErrorText and signInErrorText.

commandErrorText picks the opening phrase from the command and the list. ADD on BL means blocking, ADD on AL means unblocking, and any other ADD means adding. REM on FL means deleting, and any other REM means modifying. REA, CHG and XFR each have a fixed phrase, and anything else becomes a generic refusal. signInErrorText reuses the same builder with a fixed phrase.

Tests should pin several things down. The parser should accept the plain case and the case with extra words, and reject a missing id, a non-decimal id or code, four digits, and a command line. There should be one row per known code that checks the exact sentence, including the accented characters, plus a case for an unknown code.